When the verify command checks a download whose second-generation chain ends at a root that is not installed, it prints "verified with a warning" and exits 0. That overstates what happened: the G2 signatures were never checked against any root we trust. Such a file should be reported as not verified, with the same non-zero status as other unverified files. The line should explain the two likely causes (a new European root, or a damaged CA or link certificate) and where a root can be installed. The warning must also stay visible when the file fails for another reason.

Today a multi-file run treats a G2 chain that ends at an uninstalled root as a soft case. The `otherRoot` file comes out as "verified with a warning: G2 0x… not installed; add it with --roots", and the overall status stays 0. `missingRootText` builds that sentence from the fid and the missing root's text, followed by "; add it with --roots or to" and the system roots directory. The real problem is that a pass is claimed. The G2 signatures may hold under the download's own certificates, but nothing installed vouches for those keys. A script that looks only at the exit code would accept that file as fully verified.

I want the command-line verdict for that file to become "not verified", with status 3. That is the status the failure tests in this suite already expect. The message should say plainly "G2 not verified" and give the two readings the operator has to choose between. The first is a new European root, to install with --roots DIR or in /etc/driver-card-download/roots/. The second is a damaged certificate. I will have `missingRootText` pick the wording by fid: "link certificate" for 0xC109 and "CA certificate" otherwise. That way the damaged-certificate reading points at the right record. Turning the missing root into an outright failure inside the verifier would be the wrong fix. The station has a separate policy: it still stamps the card, keeps the file's name, and says "G2 not verified" with the warning in parentheses so the administrator can act on it. So the missing root stays its own category in the report, and only the CLI's verdict and wording change.

There is an edge case. A file can fail on something else, such as a flipped byte in the G1 signature of 0x0504, and also end at an uninstalled G2 root. The failure decides the verdict. Even so, the warning must not be dropped, because it is the only hint that a root needs installing. The line should read "failed: G1 0x0504: signature does not verify; warning: G2 0xc108: root …". I will build the test card with `flipOneByteOf` on a G2_V1 Brainpool card and expect status 3 with both parts on one line.

The old combined test has to be split. `givesZeroWhenEveryFileVerifies` keeps the all-good path pinned at 0 with two "verified: " lines. `givesThreeForAChainThatEndsAtARootNotInstalledAndSaysWhatToDo` pins status 3, the "not verified: G2 0xc108: root " prefix, the full guidance text, and an empty stderr. A third test, `showsTheWarningBesideTheFailures`, covers the warning next to a failure.

Some related output is changing at the same time. Verified lines may now end with a note, which I plan to format through a `noteText` helper as the application name followed by the note's text. The two exact-regex tests in the depot-facts suite therefore need an optional "(; note: .*)?" tail, so they do not break when a note appears. The identity line no longer says "certificates valid: ". It starts listing certificates individually, beginning with "certificates: G1 0xc108 valid until", so `namesTheCardAsTheDriverLineDoes` has to follow that.

Elsewhere, the verifier's failure texts are being reworded into sentences that state the conclusion first and give the detail in parentheses. I should check that nothing in this suite matches the old "its authority … is not the CA certificate's key" or "root … not installed" phrasings literally. The station test for a G1-only roots directory should confirm that a G2_V2 card is still downloaded and stamped, and that its line carries the new guidance text.